When an end-to-end test session starts a program under Wine on an X display that has no system tray, Wine puts a tray window at the screen's top left. That window covers the pictures the tests place there, so screen-based checks can fail. It should be out of the way once startup succeeds.

Today LumiscribeSession::start launches the program and a probe under Wine, sends "wait <wait_ms>" to the probe, and returns true as soon as the answer is "ok". It does nothing about Wine's fallback tray window. On a bare X display with no tray, Wine shows that window at the top-left corner, over the region where tests draw their reference pictures. After "wait" succeeds, the program's icon is probably already in the tray, so that is the moment to hide the window. I'll send a "tray-hide" probe command there, before returning true, and ignore its reply, since a missing tray window shouldn't fail startup.

I hide the window instead of moving the test pictures because the corner is a fair place for tests to use. The probe side needs to handle "tray-hide". Tests that ask for "tray-rect" still need a visible window, so that command probably has to show it again. A test should check that the top-left pixels show the test picture after start, and that tray-rect still returns a usable rectangle.